When quenk registers its file types in the user's desktop environment, it does not yet cover the .non, .nin and .webpbn nonogram formats. Those files get no quenk icon or association. They should be registered like the existing jcc, jcr, jcw, jcp and ppiff types, and re-registering should still be idempotent.

The test RegisteringTwiceLeavesTheSameFiles builds a list of expected files under a fake home directory. That list holds one scalable SVG under icons/hicolor/scalable for the apps/quenk icon and for each mimetype icon: jcc, jcr, jcw, jcp and ppiff. It also holds the desktop file and mime/packages/quenk.xml. The test then probably registers a second time and checks that those files stay unchanged. Since the registration code is being extended to ship icons for the non, nin and webpbn formats, the test's expectations have to grow to match. Otherwise the new icon files would go unchecked for existence and stability.

Apart from the test, the registration code needs new mime entries in quenk.xml and the desktop file, plus the three new SVG resources. Those parts still need a look. In the test I keep the same naming pattern, application-x-quenk-<ext>, so the loop's path construction stays unchanged. The test should pin down that all nine icons exist and that none of them is rewritten on the second registration.